The GUI test harness can answer only one message box per background answer. Some flows open several boxes with the same caption one after another, such as an error box followed by a second one, or a question asked twice. Tests for these flows must start separate answerers and hope each one catches the right box in time, which is fragile and can race. The harness should be able to answer a run of same-captioned boxes in order, each with its own button, and report what each box said, so that such flows can be tested reliably.

Today `AnswerLater` starts one asynchronous task that waits up to 10 s for a box with the given caption. It reads the text of item `textId`, adds whatever `observe` returns, types `typed` if given, and presses a single `button`. If that button is missing and it is `IDCANCEL`, it posts Escape instead. It then waits, again up to 10 s, until the box is no longer visible, and returns the one text. The comment on that wait already points at the problem: the next box "may have the same caption". Nothing inside the function looks for that next box, though. A test that expects two boxes has to start a second answerer after the first finishes, and that second answerer may arrive too late or pick up the wrong box.

I want the single worker thread to handle the whole run itself. It will take a list of buttons, and for each one it will find the next box with the caption, record its text, answer it, and wait for it to disappear before looking again. Because the same thread does the steps in order, the boxes cannot be mixed up. The texts are joined with "|", so a test can compare one string such as "first|second". I prefer this to returning a vector of strings, because `Window::await` and its "(no answer)" fallback, along with every caller that compares strings, keep working unchanged. Existing single-box callers pass `{ IDOK }` or `{ button }` and get exactly the string they got before, with no separator.

Edge cases. If a box does not arrive within 10 s, its slot is an empty string, and the loop still goes on to the next button with a fresh 10 s wait. A missing first box therefore shows up as a leading empty field, not a shortened result. The outer `await` deadline is 25 s, so a long list of absent boxes can run past it and report "(no answer)". That is acceptable, because it is a failure either way. `typed`, `textId` and `observe` apply to every box in the run, which suits the repeated-question case. An empty list returns "" immediately.

While I am here, I also want `await` to take the future by rvalue reference. That lets `answer` pass the result of `AnswerLater` straight through without a named temporary. Callers that keep a named future, like the fixture's `start` helper that starts the answerer before clicking, will need to move it in. Those call sites in the test files still need checking.

I am also dropping `Window::enter`. It sent `WM_KEYDOWN` and `WM_CHAR` for Return directly to a control with `SendMessageA`, which skips the program's message loop. The posted key-press helper next to it models the keyboard more faithfully. Any test that pressed Enter through `enter` has to move to that helper, probably through a field-press option on the fixture's start helper, and I still need to confirm that no caller of `enter` remains.

A test should pin down three things. First, a flow that opens two same-captioned boxes in a row gives both texts in order, separated by "|". Second, each box gets its own button, for example the first cancelled and the second confirmed, and the program behaves accordingly. Third, the existing single-box tests still get their plain text with no stray separator.